Today the macOS system proxy can only be read, set or cleared on whichever network service carries the default route when the call is made. If the route moves, say from Wi-Fi to Ethernet, or if no default route exists at clear time, a proxy we set earlier stays switched on for a service we can no longer address. Callers need three things: to target a named service, to learn which service is active, and to list every service. Then a proxy we set can always be found and cleared again.

The header now offers only networksetup_get_proxy and networksetup_set_proxy. Both resolve the service internally. In the implementation, active_service calls default_interface, runs the service order listing and uses service_for, which returns as soon as it finds a device match and fails with kNoNetworkService otherwise. Nothing outside can name a service, and nothing can enumerate them. So the higher layers cannot record which service they touched or revisit it later, and clearing on shutdown fails outright once the default route is gone.

I'll add overloads of the getter and setter that take a service name, and keep the route-based versions for existing callers. I'll also expose active_network_service and network_services. Inside, service_for becomes parse_service_order, which returns every name with its device, plus a separate device lookup, so both the active query and the full listing share one parser. I'm keeping the name as the key, not the hardware port, because networksetup addresses services by their listed name and that name need not match the port. network_services must not fail just because there is no default route. It should still return the names and leave active empty. It fails only when the listing itself cannot be run. The proxy layer gains _on variants and a record of services, and the record file probably needs a look for older files that carry only ports.

Tests should parse a listing with several services and check the name/device pairs, including a service whose name differs from its port. They should check that a missing default route yields names with no active service, and that an unknown device maps to kNoNetworkService.